The interpreter runs a program by walking instruction objects and resuming suspended expressions frame by frame. It works, but it is slow. We want a faster way to run the same programs, chosen by the host before the run starts. Results must not change: key waits, breakpoints, errors with their line and position, and the per-step budget must all keep behaving as they do now.

Today CInterpreter::Step walks the current frame's instructions and resumes suspended expressions through the instruction interpreters. Breakpoints are kept only as 0-based lines in mBreakpointLines. A FUNCTION's default result comes from a local DefaultValue helper. I want a second engine that compiles each procedure to flat code and runs it in one dispatch loop, keeping each frame's program counter and its operands on a shared operand stack. The interpreter owns this engine through a unique_ptr to a forward-declared Machine::CMachine. The engine is a friend, because it has to push and pop frames on mStack, report errors and read interpreter state. I add it beside the existing engine instead of replacing it, so the old path stays the default.

SelectFlatCode must be called before the run starts. It requires that no engine is selected yet and that the current frame has no instruction. It hands the engine every breakpoint already recorded. AddBreakpoint keeps forwarding to the engine once it exists, and Step delegates to CMachine::Run with the same budget. The engine needs the FUNCTION default too, so DefaultValue becomes the shared Program::InitialValue. Tests should run programs under both engines and compare: a key wait inside a FUNCTION inside an expression, a breakpoint added before and after selection, the error line and position, and an endless loop that still returns once the budget is spent.